Building the list of target folders for a transfer gets slow when the pictures spread over many folders. For each picture, the folder-name lookup compares the name against every folder found so far, so the cost grows with pictures times folders. Templates like "%#" or a full date give almost one folder per picture. Grouping should stay fast on large cards, with exactly the same result as today: the same folders in the same order of first picture, the same first and last times and the same total sizes, and names still matched the way the host compares them, regardless of case.

Today BuildFolderList expands the folder template for each picture into a fixed buffer. It then runs std::find_if over the whole FolderList and calls SameName on each entry. The first match gets the picture's time as its lastTime. With no match, a new PictureFolder is appended. Either way the picture's thumbnail or photo size is added, depending on viewKind. The result is right, but the lookup is linear per picture. With templates that yield many distinct names, the whole build becomes quadratic.

The natural fix is a hash map from name to folder. The catch is that equality is decided by the host's comparison, which ignores case and may follow rules I can't hash directly. So the map can't be the judge. It can only narrow the candidates. I'll key an unordered_map on the name with ASCII a–z upper-cased. Names of one template differ only in the digits of their fixed-width fields, so names the host calls equal should share that key. Within a key I still call SameName, and I walk the candidates in list order, so "the first folder that matches" keeps its meaning. If the host ever tells apart two names with the same key, the later one has to chain after the earlier. A per-position next-index vector does that cheaply, and the common case stays a single hash hit.

I store positions, not pointers, because pushing onto the vector can reallocate. For the same reason, the folder being filled has to be taken from folders.back() after the push and after telling the index about it. The index holds a reference to the list. It must only learn of a folder right after that folder is appended, so the positions line up with nextSameKey_. The edge cases to keep in mind are an empty template, a lone "%", templates where every picture lands in one folder, and templates where nearly every picture gets its own.

The rest of BuildFolderList stays as it is: the time update, the size accumulation and the empty-name expansion. The change in the main source needs <unordered_map>.

For the test, I want a reference that is plainly the old behaviour. It is a walk over all folders per picture, comparing with hostFunctions.LStricmp, which is why the test file needs <algorithm>. The test builds 500 records whose day, month, year and hour cycle at different strides, so folders come back out of order and repeat non-adjacently. It then compares BuildFolderList against the reference for a spread of templates: dates, "Day%D", "%4Y", "%H", "%#", "x%3#", empty, a bare "%", and a mixed one with letters. It checks both view kinds. It pins down size, order, name, firstTime, lastTime and totalSize per folder, and tags any failure with the template, and each per-folder failure with the index as well.